The settings file's key names ("audioSetup", "shouldMuteInput", "filterState", "windowX", "windowY") are typed out as string literals in several places: the startup cleanup of stale settings and the tuner window's save, restore and reset code. A typo in any one of them would silently read or remove the wrong entry. Each key should be spelled in one place, and all readers and writers should go through it.

Today the cleanup code in TunerSettings checks, reads and removes "filterState", "shouldMuteInput" and "audioSetup" by literal. isDeviceSetupWithoutDevice reads "audioSetup" the same way. TunerWindow writes "windowX"/"windowY" in its destructor, reads them in placeOnScreen, and removes "filterState" in resetToDefaultState. Nothing ties these spellings together. If one drifts, the cleanup either stops pruning a bad value or removes nothing, and no compiler catches it. I'll declare them once as inline constexpr const char* in a Keys namespace inside TunerSettings, next to the options for the properties file. A plain const char* passes straight into the PropertiesFile calls, just as the literals did.

The first three names are the ones JUCE's standalone wrapper writes, so their values must stay exactly as they are. The constants only name the existing strings and do not rename anything. The window position keys belong to our window, but they go in the same place so that the whole settings vocabulary is in one spot. TunerWindow then needs to include TunerSettings.h. Behaviour should be unchanged. A test could seed a settings file with a malformed filterState, a non-bool shouldMuteInput and a device-less DEVICESETUP, and confirm that all three are still removed.